The statistics view can end up out of step with its rows. When a settings change alters which rows exist but the caller does not ask for a rebuild, the rows are only rewritten in place. The view should also get a warning just before all rows are replaced. Both are needed so that a view model can bracket a reset correctly.

Today `refreshView` trusts the caller's `rebuild` flag. A column change that arrives without a rebuild request can still change the set of rows. When that happens, the blocks are only rewritten and `rowsRewritten` fires. Any view holding the old row count is then wrong. `rowSetChanges(settings)` already detects this case, so I will OR it into `rebuild` at the top of the function rather than make every caller check it. The view side also has only an after-the-fact notification. A model-style view needs to start its reset before the block rows are cleared. So I will add an `aboutToRebuild` hook, fired right before the reset loop. I will rename the other two hooks to `rebuilt` and `rewritten`, to match the about-to/after pairing used in the measurements list.

Null hooks must stay no-ops, so each one is guarded. The aggregate order of `StatisticsViewHooks` changes. The existing test initializer therefore needs a leading `nullptr`, and any other code that assigns these hooks probably needs a look as well. A test should pin down two things. A settings change that alters the row set without `rebuild` counts as one rebuild and no rewrite. And `aboutToRebuild` fires once for each rebuild, always before `rebuilt`.